Compacting a vector file opens its ".tmp" copy by full path string, while other database files go through the directory the database holds open. If that path comes to name a different place while the database is open, the copy can land outside the database. Every file, temporaries included, should live in the held directory, and the file-layout header should say that the directory is held too.

Today `VectorFile::compact` builds `path + ".tmp"` and `write_compacted` calls `env.open` on that string with `O_NOFOLLOW`. Only the last component is guarded, so the copy is created wherever the path resolves at that moment, not necessarily in the directory the database opened. I will have `write_compacted` take an entry name and open it through a new `FilePool::open_unpooled`, which calls `env_->open_at(*dir_, ...)` with `O_NOFOLLOW` added. I keep it outside the pool because the temporary is written once and closed by the caller, so it should not take a slot or be evicted. `compact` still needs a full path for the rename and error text, so I join `pool_->dir_path()` with the name.

The header comment in this file lists what the database keeps. It names "db.lock" as held for the life of the database, so it should also say the directory itself is held. It is probably simpler to say "the vector files" than to spell out "vectors_<field>.bin". A test should rename the database directory while it is open, then compact. It should check that the ".tmp" copy is created in the held directory and that the result installs correctly.